The batch SGP4 kernels always evaluate the higher-order drag terms, even when every satellite in a block uses the simple-drag model. Blocks made up only of simple-drag satellites should be able to skip that work, the same way blocks skip deep-space stages today, without changing results.

Today each block kernel, avx2::propagate_block and generic::propagate_block, takes a single `any_deep` flag, and the dispatcher's Kernel pointer type matches that signature. Both batch entry points compute the flag per block. The single-satellite path passes m.deep_space, and the multi-satellite path ORs deep_space over all kBlock lanes, including padded lanes that copy the last used row. There is no equivalent switch for drag, so the full-drag terms probably run for every lane even when all of them have simple_drag set.

I'll mirror the `any_deep` pattern with a second bool, `any_full_drag`, set true when any lane has !simple_drag. That means updating both declarations, the Kernel typedef, and both callers, plus the kernel bodies that gate on it. A per-lane mask would be finer-grained, but a whole-block flag keeps the vector code branch-free per lane and matches the existing design. Lanes that use simple drag inside a mixed block must still get simple-drag results. Tests should confirm that batch output matches scalar propagation for all-simple, all-full and mixed blocks, including partially filled blocks.